When the point-to-point form is opened and a pick-list writes a value into the area form, the area form is loaded without being shown, and that load creates a temporary log file. Nothing cleans it up: at the end of the session that file is still on disk next to the one log the user chose to keep. Only the retained log, whose name is kept under the TempLogName setting, should survive. The other log files made during the session should be removed. The area-form tests are also heavier than they need to be and should be tidied.

Today every `FrmUAMModel` creates a new temporary log file in `Form_Load` when it starts with no kept log. The first-opening test checks that `logFileName()` exists. That is fine for a form the user opens, but the area form can also be loaded behind the user's back. Writing into the area form's refractivity field (`txtNs`) while the point-to-point screen is up loads that form hidden, so it makes its own log file. When the session ends, only one log is recorded as kept, in `TempLogName`, and the hidden form's file is never removed. That is the leak I want to pin down.

The fix belongs where the mode forms are owned together, not in the form itself. A single form cannot know whether its log is the one kept at the end; only the owner of all the loaded forms can compare each file against the retained name. So I drive the test through the mode form host. It takes the same state, store, prompter, info and model the fixture already holds. Its cleanup step should delete every log file a loaded form made, except the one named in `TempLogName`. Changing `Form_Load` so it never makes a file when hidden would be the other option, but the hidden form still writes into its log and its results may be viewed later. Deferring the file would spread the problem instead of closing it.

The regression test scripts the point-to-point screen as a modal. Inside it, the test writes "320" into the area form's `txtNs` through the host, which forces the hidden load, and records that form's log file name. It then answers Yes to the closing question, so a log is retained. After `openPointToPoint` returns, I assert that `TempLogName` is set and that the hidden file exists before cleanup. Those two asserts guard against a test that passes vacuously. After cleanup, the hidden file must be gone and the retained one must still exist. Keeping the retained file is as important as deleting the other, because an over-eager cleanup would quietly destroy what the user asked to keep.

While I am in this file, the fixture can shed weight. `WatchingPrompter` exists only to capture the frequency field's text when a message appears. A hook on `ScriptedPrompter` called when a message is shown, probably named `messageShown`, does the same with a local list. The normalise-before-check assertion then reads directly. It still expects exactly "25000" shown at the warning. The `logText` helper and the `open(SettingsStore&)` overload have no callers worth keeping, so they go, and the fixture becomes a plain struct.

The separate first-opening test duplicates the setup of the calculate test. I fold its checks into the start of that test: `txtQC4` at "0.0", the three commands disabled, the log file present and `mdp` at 1. One flow then shows the results offered only after Calculate runs. The "no messages" check from the old test is covered by the later emptiness check. The named `Case` structs become anonymous const arrays, and the command table becomes pairs read with structured bindings. This matches the style I am moving the other test files to.

Other things need a look. The `ScriptedPrompter` hook must exist and fire before the answer is returned. The host's accessors must exist: one that loads the area form on demand, one that returns it only if already loaded, and the cleanup call. The Yes answer must be the one that retains a log, and other test files will need to follow the `ScriptedPrompter` changes.